When the test server runs in /Serve mode under Wine and several test clients share it, the server can hang for good. One test releasing its last connection point while another test is calling in through that same interface leaves the server stuck, and every test after that stalls. The shared server should keep answering calls for its whole life, however clients let go of their objects. A failure to set up whatever keeps it alive should be reported on stderr rather than passed over silently, since it makes later hangs easier to explain.

Today WinMain registers the three class factories with CoRegisterClassObject and, in /Serve mode, writes the ready file once the classes are offered. After that, stubs for interfaces such as IConnectionPoint, IConnectionPointContainer, IDispatch and IOrlentSrvControl come and go with the clients' references. When one client drops the last proxy to a connection point, the stub for that interface is torn down on the server's apartment thread.

The hang comes from how Wine's apartment handles that teardown. When the last stub of an interface goes, it waits for calls on that interface that are still arriving, and those calls need this very thread to be dispatched. If one test releases the last connection point while another calls in, the thread waits on itself and the shared server never answers again. Since tests share the server in /Serve mode, the overlap is only a matter of timing.

I don't want to change client behaviour, and I can't fix the wait inside Wine. The simplest way to avoid it is to make sure the "last stub" of these interfaces never goes away while serving. So right after the class objects are registered, and only when gServe is set, I marshal one instance of each interface with CoMarshalInterface into an HGLOBAL stream using MSHLFLAGS_TABLESTRONG and MSHCTX_LOCAL. I never release the stream. A table-strong marshal keeps the stub alive until it is explicitly released, so each interface always has at least one stub, and the teardown path that waits is never taken. For the connection point and container interfaces I need an object that exposes both, so I add a small static class that implements them with stub answers: Advise returns CONNECT_E_CANNOTCONNECT, FindConnectionPoint and Unadvise return CONNECT_E_NOCONNECTION, the enumerators and getters return E_NOTIMPL, and AddRef and Release return constants because the object is static. For IDispatch and IOrlentSrvControl I marshal a real control created with CreateControl, which is also kept forever.

I considered pinning with ordinary strong marshals or by holding extra references inside the server. But a plain in-process reference does not keep a stub alive, and a normal strong marshal is torn down once it is unmarshaled. Table-strong is the kind that persists. I limit this to /Serve. In -Embedding mode the server is supposed to exit when its last object goes, and the control created here probably counts through ObjectCreated. That needs checking, because if it does, pinning it in embedding mode would keep the process alive.

For edge cases: if CreateControl fails, the control pointer stays null and I skip it with E_POINTER rather than marshaling null. Any failure of stream creation or marshaling is printed to stderr with the HRESULT, which is why cstdio is included. ocidl.h and olectl.h bring in the connection point interfaces and the CONNECT_E_ codes. Pinning happens before the ready file is written, so clients that wait for that file connect only after the stubs exist.

A test should run two clients against one /Serve server. One repeatedly obtains and releases a connection point while the other calls through IOrlentSrvControl and IDispatch. The server must keep responding. A second test should check that an -Embedding server still exits once its last client object is released.